An ICMP NAT task never finishes once its host socket is closed or the stack it serves goes away. The host receive loop and the stack receive loop treat a cancelled or closed source like any transient error. They log a warning, pause, and retry forever, so the task and its resources linger and the log fills with noise. When either side is gone, the whole ICMP NAT task should end cleanly and promptly.

Today icmp_nat_task awaits from_host, from_stack and evict joined with &&, so it completes only when all three complete or one of them throws, and none of them ever returns on its own. In from_host, any error from async_receive, including operation_aborted after the socket is closed through the host-sockets entry and bad_descriptor, leads to a warning, a sleep of timings().error_pause, and another try. In from_stack, a failed endpoint.recv does the same, even when the stack has shut down or the receive was cancelled. So a closed socket or a vanished stack leaves the task spinning on error pauses.

I'll have from_host return on operation_aborted or bad_descriptor. I'll have from_stack return when the error text equals netstack::errors::kStackClosed or the error is ECANCELED, which needs that header. Other errors keep the current log-pause-retry path. Making the loops return is not enough while the join uses &&, because the remaining loops would keep the task alive. Switching to || makes the first loop to end cancel the others, and evict is included in that. A test should close the host socket and check that the task finishes. It should also shut down the stack and check the same. A transient error should still be retried and not end the task.